When a user pins a PRG bank to an address with WINDOW, the automatic placement that works from a recorded board run can still move that bank somewhere else, and the user's choice is silently lost. A bank the user places by hand should stay where they put it.

Right now place_banks_by_run walks every listed PRG bank whose offset range falls inside run.seen and may give it a new address. It then recomputes switched by testing it against every other PRG bank with a file-local overlaps helper. Nothing in that loop knows whether the user already chose an address, so a bank placed with WINDOW gets overwritten. The new place_bank sets by_hand on a segment, so the simplest fix is to add segment.by_hand to the skip condition at the top of the loop. That leaves the address and placed text as the user set them.

The same overlap test is now needed in place_bank, so I'm moving it to a shared windows_overlap next to Segment. I'm deleting the local copy. The shared version widens to uint64_t, so a bank near $FFFF cannot wrap the sum.

A hand-placed bank still counts as "other" when switched is recomputed for run-placed banks. That keeps their flags honest. Whether the skipped bank's own switched flag is refreshed here is worth a check. Tests should pin these: a by_hand bank keeps its address through place_banks_by_run, and an overlap at the top of the address space is detected.